The program finds its media relative to the current folder, so starting it from anywhere other than its own folder loses all media. Media should be found next to the executable. Tests that run the program from a prepared folder need a way to point media lookups at that folder for the duration of a test, and to clear it afterwards.

Every reader and writer resolves names through the path resolver. Today it only turns '\' into '/' and matches each path part that does not exist exactly as written without regard to letter case, so a relative name is taken from the current folder. main() is to set a media root from the program's own folder. A relative input gets that root in front before matching, while an absolute path or an empty root leaves the name alone. Because the root is one global setting, the program harness has to set and reset it around each test. Otherwise a root left behind by one test would quietly redirect the files of the next.

In the harness header I add a small RAII guard. It calls SetMediaRoot with the test's folder when constructed and SetMediaRoot("") when destroyed. Copying is deleted so that a copy cannot clear the root twice or too early. The header now includes the resolver's header. A test should check that media in the run folder are found through this guard even when the current folder is somewhere else.